The game rules cannot be played or tested without the media layer. A HUD icon carries its own sprite and only a star/not-star flag. So anything that keeps icons in the game state pulls in picture code, and it may start SDL. The wanted outcome is rules that run with no window and no pictures, and a board view that decides how each icon looks. The icon kinds also need to be explicit, and the empty life slots should be a kind of their own.

Right now each HudIcon holds a tovi::Sprite and a bool isStar. Because of the sprite, the icon header includes Sprite.h, and the game state depends on drawing through it. The bool can only say "star" or "not star". It cannot tell a lost-life marker flying to its slot from the empty slot waiting at the bottom right. I'm replacing both with an IconKind enum that has LifeSlot, LifeMarker and Star. The default is LifeSlot. The picture for each kind moves to the board view's side (BoardPictures.h). I'm not keeping the bool with a second flag beside it, because two bools allow combinations that make no sense. I'm also not keeping the sprite, because the whole point is that the rules never touch media.

In this test file, the star checks become kind == Star and the marker check becomes kind == LifeMarker. The icon() helper still takes a bool for convenience and maps it to Star or LifeMarker. Other tests need the same change: the crate gate test and the game scene's fifth-lost-crate test. Code that read a sprite off an object probably has to go through the view instead. A new test should play a level to its win using only playStep and updateIcons. It should check that the level is won, that some crates were delivered, that none were lost, and that SDL_WasInit reports nothing started.